Quitting the editor while the genetics or morpher generator view is still open loses that generator's current settings. They are only written when the user leaves the view. Both generators' settings files should also be written at quit, the same way leaving their views writes them, so no work is lost.

Today the quit hook only stores the window rectangle. The generator settings for genetics and morpher are saved only when their views are left, so quitting from inside a generator view skips that save. The frame owns both controls, SndMut and Morpher, so I want a frame method that saves each one to its own file, GeneratParClass::kGeneticsFile and kMorpherFile. EditX will forward to it, and the quit hook will call it right after storeRectangle. Saving both unconditionally is simpler than tracking which view is open, and it should be harmless because it writes the same data that leaving the view would write.

The genetics control is still declared in the MainStandIn namespace. I'll move it to a real SndMutCont with its own header, which I include where needed. I'll also drop the forward declarations inside the namespace, here and in EditX. Then showGenerator can leave setting Loaded to OpenMe, so it no longer sets the flag itself. The existing test that checked openings should instead check that Loaded is true after the generator is shown. It would also be worth a test that quitting writes both files.